The inbox scanner tests check refusal in two places that overlap. One test is named as if it covers every kind of bad entry, yet it leaves out a file that is not valid UTF-8. That case, plus re-refusal under a taken name and a failed move to rejected, lives in a separate, narrower test. I want a single test that shows every kind of bad entry, including bad encoding, landing in rejected next to a reason file while the pass carries on. It should keep the existing checks for name collisions and failed moves, so the refusal contract is stated once.

There are two tests on refusal now. RefusedFilesGoToRejectedWithAReasonFile drops a Latin-1 "deploy.json" and expects kNotUTF8 as the reason. It checks the bytes of deploy.reason.txt and of the moved file. It then drops "{ not json" under the same name and expects three things: a JSON-parse reason, a replaced reason file, and a suffixed "deploy-<kNowSeconds>.json". Finally it makes moveItem fail and checks that the reason gets the extra move-failure clause, the reason file is still written, and bad.json stays in the inbox. EveryKindOfBadEntryIsRefusedAndThePassGoesOn covers a directory, a 16 GiB file, a FIFO and a store failure in one pass between good receipts, but not an encoding failure. Its comment only mentions the store failure and the huge file.

The problem is coverage and intent. The broad test claims to cover every kind, but one kind is tested only in isolation. Tested alone, a non-UTF-8 refusal never shows that the pass moves on to later files. So I'll fold the narrow test into the broad one and delete it. I'll also rename the broad test and rewrite its comment to say that each bad entry goes to rejected beside a reason file.

I'll add "c-latin1.json" holding "\xE9t\xE9" to the batch. Entries are taken in byte order, so it sorts after the three b- entries and before "c-store-fails.json" ('l' < 's'). That puts it at index 4, shifts the store failure to index 5, and raises the event count from 6 to 7. The listing of rejected gains c-latin1.json and c-latin1.reason.txt. I'll also check that the moved file keeps its original bytes. The tasks count stays at 4 because only a and d import.

I'll put the follow-up checks after the batch assertions so they reuse its state. Dropping "{ not json" again as c-latin1.json must yield a reason starting with "回执 JSON 无法解析：". It must overwrite c-latin1.reason.txt and suffix the new file with kNowSeconds. Rejected already holds ten names by then, so spelling out the full sorted list again would be noisy. Instead I'll assert that the suffixed file exists and that the directory holds 11 names: the ten, plus the suffixed file, with the reason file replaced rather than added. The suffixed name sorts before "c-latin1.json" because '-' comes before '.', which is another reason to avoid an exact ordered list here.

The failed-move part carries over as it is. Set files.hook to failing(Step::moveItem, permission_denied), then drop "\xFF" as bad.json. The reason must be kNotUTF8 plus the clause naming the rejected target path and "Permission denied". bad.reason.txt must still hold kNotUTF8, and the inbox must list only bad.json. This runs last because the hook stays installed, and it must come after the earlier inbox-is-empty check.

The production scanner does not change; this is test reorganisation. The points to pin down are these. The encoding refusal lands in order among the other refusals without stopping the pass. The original bytes are preserved. Re-refusal suffixes the file and replaces the reason. A failed move still leaves a reason file and the input in place. I should confirm that nothing else referred to the deleted test's name and that the deploy.* names were not used elsewhere.